The SerialQueue header carries a templated syncValue helper that returns a value from work run synchronously on the queue. It is being dropped from the public interface. The queue's tests still use it and must keep checking the same behaviour without it.

Right now SerialQueue exposes sync, async and after, plus a syncValue template. That template runs a callable through sync and hands back its result, with a void special case, and it keeps the result in a std::optional that the lambda fills. Two tests depend on it. The first checks that syncValue of a lambda returning 42 gives back 42. The second, after 4000 increments spread across many threads, reads the counter through syncValue. Once the template goes, neither test compiles.

The 42 check only tested the helper, so I drop it and leave the rest of that test alone: the nested-run, current-queue and label checks. The counter check still matters, because it shows that a sync read observes every increment once the threads are joined. I capture the counter into a local int inside a plain sync call. sync is blocking, so the local holds the value by the time I compare it to 4000, and the test still reads through the queue, not around it.